The CRC-check and encryption switches on a badge reader can be flipped from any thread, including through the library-wide switches that update every reader. The reader's own thread reads them with no synchronisation. That is a data race. Writing and reading a track-2 card should see each switch consistently even while another thread changes it.

Right now fCheckCRCTes and fCrypt are plain bools. The header says the library-wide switches set them on every reader from any thread, while WriteTessera and DoReadResult read them on the reader's thread. A plain bool written and read concurrently is a data race. So I make both members std::atomic<bool> and add <atomic> to the header. The getters CheckCRCTes() and Crypt() still return bool through the implicit load. I'm not wrapping every reader access in a mutex, because only these two switches cross threads, and a lock would be heavier than two flags need.

Atomics alone still leave a problem. In the track-2 path each switch is read once and then used inside a sequence. Each routine should act on a single snapshot of both settings, so I load both into locals at the start of the track-2 branch and use those. A test should flip the switches from another thread during reads and writes, then check that each card gets the checksum and the encoding each either applied or left out, and never something half-applied. The setters still need a look to confirm they store atomically.